When a new schedule range is started in the schedule window, the row has no primary key until it is posted, so anything that needs the range's ID before saving has nothing to use. A new range should get its ID from the HARMONOGRAM sequence as soon as it is started. Cancelling it should not cause that number to be reused by later inserts.

I think the ranges dataset in HarmonogramDane leaves the ID field empty on append. The key is probably filled in by the database, through a trigger or a default, only when the row is posted. That is too late for code that wants to link details to a range while it is still being edited. I could also read the generator in a before-post hook, but that still hides the ID during editing. So I want the dataset, once it has been prepared, to call gen_id(GEN_HARMONOGRAM_ID, 1) as soon as the new record starts and write the result into ID. Whatever the database side does on insert then needs a look, so that it keeps an ID that is already present and does not draw a second value.

The test prepares and opens the ranges for doctor 1 and appends a row. It checks that ID is positive and that it equals the generator's current value, read with gen_id(..., 0). It then cancels the row and inserts ranges through DodajZakresy. The lowest ID in HARMONOGRAM must be exactly the cancelled ID plus one. That pins down three things: the value is taken at append, cancelling consumes it and does not roll it back, and bulk inserts keep using the same sequence.